The benchmark measures start time and memory only for plain zanfilo. It has nothing for zanfilo started with --voce, and it does not time a click on the word it shows. A regression in voice mode's startup, memory or click response goes unnoticed, so the bench should report these rows next to the existing ones.

At the moment `xvfbRows` builds its `Desktop` inline: a name, "first paint", a lambda calling `firstPaint`, a lambda calling `openThreeWindows`, and 50. It then hands that to `startAndMemoryRows`. A program is passed to `QProcess::start` as a single string, so it cannot carry arguments such as --voce. I want voice rows that reuse the same Xvfb measurements. I am factoring the Desktop construction into `xvfbDesktop(session, name)` so a new voice_rows.cpp can build the same desktop under its own name instead of duplicating the lambdas. I am also switching to `startCommand`, so that a program string is its path followed by space-separated arguments, and I am documenting that in the header. Paths containing spaces would now split. The bench directory probably needs checking for that.

The click test runs in a child process, `--voice-clicks`, dispatched from main the same way `--probe` is, and `voiceRows` runs between the Xvfb and sway rows. The header needs a forward declaration of `e2e::X11Session`. A test should check that a command containing --voce starts correctly and that the existing Xvfb rows are unchanged.